The FTP window's status bar and progress bar do not reliably describe what that window is doing. A freshly opened window, or one whose login just failed, should show an empty " Status:" with an empty bar. After a listing or refresh finishes, it should read " Status: Transfer Complete." and the bar should be back at its minimum. After logging out, the status should return to " Status:". The window should also open over its parent window rather than somewhere unrelated on the screen. Users read these cues to know whether a transfer happened and where the window went.

The FTP dialog has a status panel and a progress bar, but I suspect their contents are not tied to this dialog's own work. They probably keep whatever they last showed, or start in some leftover state, instead of following connect, list, refresh and logout. A failed login should leave the status at the bare " Status:" because nothing was transferred. A successful connect lists the directory, so " Status: Transfer Complete." is the right text there and again after mnuRefreshClick. Logging out should reset the status to " Status:". In every idle state the progress bar's value should be at or below its minimum, whether the bar uses minus one or zero as its empty value.

I want the tests to check the visible text and the bar's value, not some internal flag, because those are what the user reads. The tests reach them through StatusPanel(1) and ProgressBar() on the dialog. I still need to check whether these accessors exist or have to be added next to the other test hooks such as ConnectAction, lvwListing and txtLog. Comparing with EXPECT_LE against the bar's minimum keeps the test from depending on which empty value the bar uses. The failed-login test only gains one more expectation; its existing checks on the connect action, the listing and the log stay as they are.

The window position is a separate complaint. A top-level dialog with a parent may not be centred on that parent by default on every platform, and geometry that is saved or fixed could also place it elsewhere. I will check the dialog's show or constructor path to see where its position is set. The test places a plain parent widget at 300,200 with size 900×700, shows the dialog, and requires the dialog's centre to fall inside the parent's geometry. That checks "over its parent" without fixing exact coordinates, which would differ between window managers.

The test for a fresh window needs no connection, so it builds the dialog directly with the Secrets fixture. The rest of the status sequence uses the existing Connected() helper. The tests also need the QLabel and QProgressBar headers. On failure, the position test should print the dialog's x and y coordinates.